A large binary data packet written row by row is kept whole in memory until the writer finishes, so its full size has to be held in memory at once. The row-by-row packet writer should be able to hand a binary packet on in pieces while it is being written, with only the tail left at the end. XML packets can stay whole.

Today DataPacketWriter builds either a binary::DataWriter or an XML writer, and Finish hands back one ByteArray holding the whole packet. The binary DataWriter is gaining a sink: it takes a PieceSink pointer, and when its buffer reaches kPieceSize after a row it sends what it has written and starts again in the same buffer. The packet writer only has to pass that sink through. I'm adding an optional `pieces` parameter that defaults to nullptr, so existing callers keep their behaviour, and forwarding it to the binary writer only. The XML writer gets nothing, since XML packets always come whole.

Finish can no longer return a plain ByteArray, because a piecewise packet ends with just its tail. So I'll return FinishedPacket from both branches and drop the ternary, which won't mix the two types cleanly. The binary writer refuses a count together with pieces. We pass std::nullopt for the count, so that check can't fire here. Callers of Finish need a look. The round-trip test has to take std::get<ByteArray> from the result, and it should still match Encode byte for byte when no sink is given.